When a profile that fixes the institution is typed ("2" or "4"), the focus moves to the state box, but that box then warns "Especifique la Institución" as if no institution had been given. Choosing such a profile should move on silently, with every box holding its values and no warning.

In defaultsPerfil, for the matching row of the table, the code first calls setHabilitada with the negated value on each of the five boxes, locking those whose value the profile fixes, and only afterwards writes those values with setTexto. The profile box has already moved the focus on to the institution before its defaults are written. Locking the institution while it holds the focus moves the focus again, onto the state. The state checks the boxes before it, finds the institution still empty and warns. The fix is to write all the values first and lock the boxes after. I prefer this to tracking the focus or holding back the state's check during a profile change. Those would be extra state, and the existing enCambioPerfil_ flag probably is not consulted by that check.

The order only matters for boxes that get locked, since boxes that stay enabled keep their text either way. A short comment should explain why the values come first, so nobody swaps the loops back. The test AProfileThatFixesTheInstitutionWarnsOfNothing, disabled until now, covers keys "2" and "4" and requires that no box warns the institution is missing. I enable it and rewrite its comment to describe the corrected order.